The C++ sources are not wrapped the way the project's formatter now lays them out. Long lines are broken at about 100 columns in some files and left longer in others. Includes are not consistently sorted, so `<bit>` and `types/DataParsing.h` sit in the wrong place. Please bring the status code, its header and the affected tests into line with the current formatting rules. The aim is for later diffs to show real changes only, not whitespace churn, with no change in behaviour.

The status source wraps lines narrower than the formatter's current limit. The `Status::Status` constructor signature is split after `control_point` and puts `bool history` on its own line, and the declaration in the header does the same. The `color_corridor` call in `calculateStatus` breaks before the `static_cast<float>(d.corridor_zero)` argument. `Status::print` builds its text across three continuation lines. Rerunning the formatter with the wider column limit joins the constructor and the call onto single lines and re-packs the concatenation in `print`. Every token stays as it is, so the output text and the status logic are unchanged. I prefer running the tool over hand-editing, because hand edits would drift again at the next run.

The same pass touches the tests and an adapter. It re-wraps long `db.exec` and `database.exec` query strings, joins a single-statement `for` loop, and fixes a misaligned continuation in a `log.print` call. It also sorts includes alphabetically, moving `<bit>` ahead of `<cmath>` and `types/DataParsing.h` after the other project headers. Reordering includes could matter if some header depends on an earlier one, so the build needs a check. No new test is needed. The existing suite, with identical results, pins down that nothing but layout moved.